The cross-thread test for the USB link only checks that GUI-queued commands and device reports get through while the I/O thread is running. A block (bulk) write never runs in that test, and neither do the reboot reports the I/O thread puts into the same send ring once a download finishes. A block write is exactly when both threads touch the send ring and the transmit lock at the same time. The test should start a block write partway through the command stream. It should then confirm three things: every command still arrives in order, the block's chunks and the follow-up reboots are all written, and no report is dropped or unexpected.

Today the test pre-loads 200 inbound reports into the scripted backend and starts the link thread. The GUI side then queues 100 BOOT_CMD_READ_INFO commands, each with a marker byte, while it drains the receive ring. At the end it checks that exactly 100 writes came out, in marker order. That covers queueSlot and sendPhase under contention. It never reaches startBulkWrite, which takes txMutex from the GUI thread while runPass holds the same mutex on the I/O thread. It also never reaches the reboot reports that rebootAfterDownload queues into sendRing from the I/O thread. The reboot test in the other suite expects two of them when the link is connected and a gain table exists. I want all of these in one run.

My plan is to build a 112-byte block with a BLOCK_USER_PARAM header at 0x800 and call startBulkWrite once, when half the commands are queued. The counter increases before that check, so the call happens on exactly one iteration and gets a single attempt. The test therefore has to assert afterwards that it returned true. It should not quietly pass when the block was refused. The loop can no longer stop at "100 writes". It has to wait for the commands plus three block chunks plus two reboots, for all reports drained, and for bulkIdle to be back at 1. Otherwise it may quit while the download is still in flight. The three chunks and two reboots are what I expect from this block and from the fixture's hooks. The fixture probably reports a gain table, and I still need to check that against RunningLink's defaults.

Exact positions in the write list no longer mean anything, because chunks and reboots interleave with the commands. So I classify each write by its command byte. BOOT_CMD_READ_INFO writes must carry consecutive markers from 0. BLOCK_USER_PARAM writes count as chunks and BOOT_CMD_REBOOT writes count as reboots. Anything else fails the test. On top of that I check that there are 100 markers, 3 chunks and 2 reboots, that the 200 reports were drained, that rxDropped is 0, and that bulkState ends in Finished.

The scripted backend and the link are moving from QMutex to std::mutex, so every QMutexLocker on f.backend.mutex here becomes std::lock_guard<std::mutex>. The lock taken at the bottom of the loop body still lasts only until that iteration ends, which keeps the exit check consistent with the writes it counts. I rename the test so that it says it also covers the block write.